The measure report works out a piece's metal, weight, stones and overlaps, but for a ring it gives no ring size. That forces jewellers to measure the bore by hand and convert it to a size. When the piece is a ring, the report should give the inner diameter and circumference in millimetres, and the US, UK, EU and JP sizes. These should appear in the JSON output, in the text table and in the report window. For anything that is not a ring, such as a pendant's small bail, the JSON should report no ring.

The measuring code is getting a `ring` member on the jewel report (an optional `CRingSize`), which it fills from a search over the metal-only CSG plan. This file renders that report. `DescribeJewel` builds the JSON document and `FormatJewelTable` writes the text table. Neither one knows about the ring yet. I add a `DescribeRing` helper in the anonymous namespace. It rounds the diameter and circumference with `Rounded(..., kMillimetrePlaces)` and passes the four size strings through unchanged. `DescribeJewel` then sets `d["ring"]` to that object only when `ok` holds and the report has a ring, and to null otherwise. An unread scene therefore keeps the same shape as before, with no ring figures in it.

For the text I could format the line inline in `FormatJewelTable`. The Qt report window also needs exactly the same sentence, though, so I make `RingLine` a public function declared in the header. The window capitalises its first letter and shows it in its own label. The table prints it after the metals and before the stones, only when a ring is present. The header comment for the JSON keys also gains "ring" and its fields.

The test should pin down several things on the solitaire sample. The inner diameter should come out near 17 mm, allowing for the tessellation's chords. The US size should be "6 1/2" and the JP size "13". The text output should contain the exact size phrase. The pendant, whose bail is too small for a finger, should report a null ring. The ring text also has to read the same in the CLI table and the GUI, and sharing `RingLine` keeps the two identical but for the case of the first letter.